When a level sends a bug with a caption, the camera starts following that bug but never stops on its own. It keeps tracking the bug after the caption is over, and it does not give way when the player moves the mouse, holds the camera or picks a bug class. The camera should let go once the bug has finished showing itself or as soon as the player takes control. Starting a follow should also clear both players' selected classes, so a leftover selection does not cancel the follow at once.

Right now SetFollowTarget is an inline setter that only stores FollowTarget. Nothing ever clears it, so SteerCamera keeps chasing the bug forever. I am moving the setter out of line so that it also records the mouse position when the follow begins (FollowMouseX/FollowMouseY) and clears both players' selected classes. Clearing the selection matters because the take-back check counts a selected class as the player taking the camera. Without it, a class chosen before the caption would end the follow in the very first frame.

Each frame, before SteerCamera, a new EndFinishedFollow drops the target when PlayerTookCamera is true or when the target is a bug whose IsDoneBeingFollowed reports its caption over or the bug dead. PlayerTookCamera checks CameraHeld, a mouse move beyond a one-unit slack for pointer rounding, and either player's selected class. The dynamic_cast lets a non-bug target survive until the player takes over. A test should send a captioned walker and check that the follow holds for a while, then ends in each of four cases: the caption ends, the mouse moves, the camera is held, a class is selected.